If `korvel create NAME --import` is killed partway through copying the Claude data, the profile ends up holding a partial copy, and the command line gives no way to say what should happen next. Later korvel commands should clean up the partial copy and warn, on every run until it is settled, that the import for that profile was interrupted. The warning should name the two answers: `korvel import PROFILE` to import the Claude data again, or `korvel import PROFILE --keep-empty` to leave the profile empty. Using `--keep-empty` on a profile with no interrupted import should be a usage error. Without this, a half-copied profile stays broken and nobody is told.

A kill during an import leaves an interrupted marker next to the profile's data directory, plus whatever files were copied before the kill, such as a partial "Local State". I can find the marker's location through DataImporter's interruptedMarker, given the profile's dataDir. The command line apparently never checks for it, so a profile whose import was cut short keeps a half-copied directory and no one is asked what to do. The fix is for the command-line front end to find these leftovers at startup, just as it loads profiles. It removes the partial copy and writes a warning to stderr that names the profile by display name and by id, so the suggested command works even if names are ambiguous.

The warning must not change the outcome of the command that was actually run. A `recolor` on a different profile still exits 0 with empty stdout; only stderr carries the question. The marker has to survive the cleanup, or the question would be asked once and then forgotten. So I remove the partial data but keep the marker until the user answers, and the question comes back on every run. Once the partial data is gone the data directory is gone too, and the marker itself must not recreate it.

`korvel import PROFILE` re-runs the import from the original Claude data dir and clears the marker. `--keep-empty` clears the marker and leaves no data directory behind. `--keep-empty` on a profile with no broken-off import is a misuse and exits 2 with a message and the usage line. Plain `import` on a profile without a marker probably still makes sense as a fresh import, though I should check how create's own `--import` path shares that code.

The test creates two profiles, plants the marker and a partial "Local State" in Work, and runs recolor on Home twice. It checks that the exact warning appears both times and that Work's data dir is gone after the first run. It checks the usage error for `--keep-empty` on Home. Then it checks that `import Work` copies "claude's" into place and silences the warning. Finally it plants the marker again, answers with `--keep-empty`, and checks that the warning stops and no data dir remains.